The command line can flash, read, verify, decode or capture SWO, and open an RTT terminal. It cannot follow a firmware variable while the core keeps running. To watch a value such as a motor speed today, one has to halt the target or add RTT prints to the firmware. The CLI should be able to sample named variables, or raw ADDRESS:TYPE locations, from a given ELF image at a chosen rate. It should run for a set time or until Ctrl+C, and produce CSV or JSON that can be plotted or logged. A mistyped name should fail before the probe is touched, and the error should suggest close matches.

Today the parser knows a fixed set of commands: flash, read, verify, go, swo decode, swo capture, rtt and the rest. Each has its own subcommand in Parser and its own checks in lees. A streaming command already exists in rtt. It takes --seconds, whose range check is shared with swo capture. Its text output owns standard output, and a Ctrl+C that ends it counts as success. A sampler fits that same shape. So I add a "watch" entry to opdrachten() and a Watch value to the Opdracht enum, and I follow the rtt pattern rather than inventing a new one.

The subcommand takes a required IMAGE, which goes into w.bestand as the other file commands do. It also takes one or more required NAME arguments, collected into a new vector in Woorden. On top of that come --rate, --seconds and a --csv flag. CSV is the default without --json, so --csv is mostly explicit. It makes sense to reject it when it is given together with --json, since the two ask for incompatible output. I add Watch to the existing --seconds condition so the same bounds apply, instead of copying the check. --rate accepts "max", which maps to hz = 0, meaning as fast as the probe allows. It also accepts a number that must be above 0 and at most 100000. The `!(hz > 0)` form rejects NaN as well as zero and negative values. The default of 10 lives in Opties.

The key design choice is where names get resolved. I resolve them in lees, before the probe is touched, and not in the task. A typo should cost nothing: no connection and no halt. That also lets errors come out through zegFout like every other argument error. If the image file is missing, I report that. Otherwise I read the symbols with watch::Symbolen::lees once and look up each name. When a lookup fails, I append close matches from lijkendOp. If there are no matches and the image had no usable symbol source at all, I append the symbol reader's own melding, so the user learns the ELF lacks debug info rather than just "not found". Every failing name gets reported, not only the first. Resolved variables are stored in Opties as watch::Variabele, so the sampling task only needs addresses and type sizes.

The parse-error path needs a watch-specific message. A missing positional should explain the usage "watch IMAGE.elf NAME...". I guard it with extra not starting with "-", so unknown options still fall through to the generic handling.

Elsewhere, the runner side needs a watchUit that builds the sampling plan and table output. The RTT-only stop flag generalizes to cover any stream, which is why it becomes stroomGestopt. Choosing stdout for data and stderr for lines also has to include Watch when not in JSON mode. I should probably check that naam(Opdracht::Watch) and the help listing pick the new command up.

Tests should pin these down. --csv together with --json is an error. --rate max sets hz to 0. --rate 0, a negative rate, a rate above 100000 and a non-numeric rate are rejected with the stated message. --seconds bounds apply to watch. A missing IMAGE or NAME gives the usage sentence. A nonexistent image is reported. A misspelled variable yields "Close:" suggestions. An image without symbols surfaces the reader's explanation. Parsing alone must never open the probe.